The rule-checking source does not follow the project's formatting style, and neither do several other files. Some lines run past the column limit. Some `if` bodies sit on the same line as their condition. Long conditions and SQL literals are wrapped by hand in uneven ways, and include blocks are grouped inconsistently. As a result, unrelated reformatting ends up mixed into real changes, which makes reviews harder. I want these files brought into line with the configured style, with no change to behaviour. Every rule should still return the same message for the same record.

This source holds the cross-item record rules. `CheckCrossItemRules` dispatches on the set name through `applies`, which does a case-insensitive `contains` on the group code. Each per-set rule function, such as `c06`, `a01` or `a08`, returns either an empty string or the first failure message. The logic is fine. The problem is only layout. The one-line `applies` definition runs past the column limit the rest of the project is wrapped to, which looks like about 120 columns. The SQL in `hasOtherResultlessAppraisal` starts its continuation at an odd indent after `QStringLiteral(`. The `FAIL_IF` in `a08` carries a very long condition on one line. The dispatch block puts `return m;` on the same line as each `if`.

The cause is probably that these lines were written before the formatter configuration was settled, or edited without running it. Other files in the same pass need the opposite treatment for short functions. There, helpers like `flagText`, `text` and `flag` fit in the limit and collapse onto one line. Here, `applies` does not fit, so it gets a full body with braces. Both outcomes come from the same rule, so I should not hand-pick a style per file. I run the formatter and accept what it produces.

The alternative would be to fix only the worst offenders by hand, such as the overlong `applies` line. That leaves the file half-conforming, and the next person who runs the formatter gets a noisy diff in code they never touched. Reformatting whole files in a separate pass keeps later behavioural changes clean. It also means I write no logic here at all.

I need to check a few details that come from the style itself. Binary operators break before the operator, so the `&&` in the `a08` condition leads its continuation line, as `||` does in the other files. Short `if` statements are not kept on one line, so all thirteen dispatch checks become two lines each. The order of those checks stays exactly as it is, with C06 first and D05 last, because the first non-empty message wins. The SQL string is split only at its existing literal boundaries. The concatenated text is therefore byte-for-byte identical, including the `COALESCE` conditions and the single placeholder. The Chinese message in `a08` must not be touched. On includes, the style groups this file's own header directly with the other `client/` includes, so the blank line after it goes away. In a test file, by contrast, the style wants a blank line before the `tests/` includes.

Alongside this source, the same pass covers the code table editor, the structure helpers and the query tests. Each of those only moves whitespace, wraps `ExecSql` arguments, or adds `// namespace` closing comments and single-space trailing comments. None of this should alter SQL text, bind lists or test data rows. I need to check the reflowed `QTest::newRow` chains carefully, since they are the easiest place to drop or reorder a value by accident.

No new test is needed, because nothing observable changes. The existing rule and query tests should still pass unchanged. In particular, the expected SQL strings in the query tests must compare equal after their literals are rewrapped. A useful extra check is to run the formatter in dry-run mode over these files afterwards and confirm it reports nothing. A compiled object comparison would also confirm the logic is untouched, if it is cheap to do.